Writing the rows of a large IPv6 split spends more time than it should on text that has not changed. The incremental text writer keeps the text up to the first group that changed, but rewrites everything after it, even when the groups after it are identical. A step in a high group, such as one unit in the second group, therefore rewrites the whole tail of every row. I want consecutive rows to touch only the groups that actually changed, as long as the text keeps its shape. The output must stay byte-for-byte identical to Ipv6Address::text.

Today view() handles the IPv4-mapped case on its own. For other addresses it computes the zero-group mask. If the mask matches the previous one, it takes the first changed group from the highest set bit of value ^ m_value. It then rewrites from m_groupStart of that group to the end, running the same loop Ipv6Address::writeText would. When nothing changed, from is 8 and writing starts at m_length. This prefix reuse is cheap when only the last group moves. When a split steps through a higher group, every group after the first changed one is regenerated even though its digits are the same as before.

The text only needs to grow or shrink when a changed group's printed width changes, or when the zero-run layout could move. If a changed group was nonzero and is still nonzero, and has the same number of hex digits as before, its digits sit at the same offset and everything around them stays put. So I plan to walk the changed groups from the first to the last. The last one comes from the lowest set bit of the xor, so unchanged groups after it are not walked. Each group that qualifies is overwritten in place. As soon as one does not qualify, I fall back to the existing rewrite starting at that group. If the zero mask differs from the stored one, I start from 0 instead. Groups before the break were already overwritten correctly, so the prefix stays valid.

To overwrite in place I need to know where each group's digits begin and how many there are. m_groupStart points at the ':' separators, not at the digits. I will add per-group digit offsets and counts, and record them in the rewrite loop for every group it writes. The overwrite itself loads four bytes, keeps the bytes past the digit count, merges in the new digits and stores the word back. That matches the one-store approach writeGroup already uses, and the 48-byte buffer leaves room for a four-byte access near the end. The mask must be built in 64 bits, because shifting a 32-bit value by 32 for a four-digit group is undefined. I will also pull the digit count and the hex word into small helpers so writeGroup and the overwrite share them.

I rejected one alternative: keeping the prefix rule and only skipping unchanged trailing groups. That still needs the widths to match, and it would split the logic. The in-place walk covers both cases with one rule.

Edge cases. Before anything is written, or after an IPv4-mapped row, the stored text is not in the grouped form. I will give ~0u a name for this state and treat the whole value as changed then. Because every bit of that mask is set, the first group always fails the "was not zero" test, so the full rewrite runs. A group that becomes zero, or stops being zero, must always break out of the walk, because the longest zero run can move even when the widths agree. When nothing changed, the walk is empty and the stored text is returned as is. Since the fallback now only runs with from at most 7, the special case for from == 8 in the start offset can go.

The test should add the start "::" so the first write goes through the fallback. It should also add "1:ff0::1" with a step of 1 << 96, so the second group climbs from 0xfff to 0x1000 and forces a width change in the middle of the text. The other starts should get that step too, and each row should still be compared against the address printed on its own.